The block renderer reads block attributes by indexing the shared attribute table directly with whatever type a block or template cell carries. An unknown or corrupt type should not add an entry to that table or read undefined data. Rendering ought to look up attributes the same way as the rest of the game, so a bad type only falls back to a harmless default.

Today renderNormalBlock, renderBlock and renderTemplateIcon all use blockAttribs[type]. Other code treats the table as a map: it calls find and compares against end. So the subscript probably inserts a default-constructed entry for any type the table lacks. That quietly grows the table. It also shifts anything that depends on its size, such as the editor wheel that wraps blockMode using blockAttribs.size(). Elsewhere, callers guard the lookup in different ad-hoc ways: isKnownBlockType, range checks against BLOCK_TYPE_COUNT, or find with a fallback.

I am moving every caller onto one lookup in world/BlockLookup.h. blockAttrib(type) returns a reference, and findBlockAttrib(type) returns a pointer or null. This removes the scattered guards instead of adding yet another check in this renderer. Here I only need the reference form. For an unknown type, renderBlock should skip drawing, which assumes the fallback's renderPass is not 1. renderTemplateIcon would draw with the fallback texture, and I still need to check what that texture is. The wheel switches to BLOCK_TYPE_COUNT. A test should render an unknown type and assert that the table size is unchanged and nothing is drawn. It should also pin down that passOf still returns 0 for unknown types.